Exporting a contact that no longer exists (for example, one another user has deleted) is reported as a permission problem or fails unclearly. The export should skip it with a plain Portuguese message saying the contact no longer exists. This way the administrator knows why it was left out, and the catalog stays untouched when nothing gets written.

Right now exportContacts walks the requested ids inside a TransactionScope and asks right(user, id, Open) for each one. A missing id therefore comes back as Unknown or denied, and the skipped message blames permissions instead of saying the contact is gone. I want to check existence first, before asking about rights. For that, ContactStore needs a small exists(id) that counts the rows in tbContactos for that id. When the contact is missing, the loop adds "n.º …: o contacto já não existe" to result.skipped and moves on. A cheap count is clearer than guessing from whatever the rights lookup or the later read throws. While I'm in this function I'll also tidy the wrapping of the permission message.

The tool's exporter should also say "Exportado 1 contacto." in the singular. The usage text and the header comment need to describe the exit statuses, including an unknown user. A test should export --id 9999 and check the error text, exit code 1, that no file was written, and that the catalog fingerprint is unchanged. It should then export id 13 and see the singular summary.